Line drawing is being changed so that lines are gathered and drawn together, because per-line colour changes are costly on the software renderer. Font rendering calls GL directly, so text could come out in the wrong order relative to lines drawn before it. Text and lines must appear in call order.

ofTrueTypeFont's drawChar and drawString go straight to GL. They bind the glyph texture, push attributes, enable blending and set a blend function, then draw. Until now every ofLine drew immediately, so this was fine. Once ofLine only stores vertices and colours in a batch, any lines still waiting when a string is drawn would reach the screen after the text. They would also be drawn under whatever texture and blend state the font left behind. So both entry points have to draw the pending lines before they touch GL state.

The graphics header states the rule: code that calls GL directly calls ofFlushDrawing first. I call it here rather than trying to restore state afterwards, because only the flush keeps the drawing order right. In drawChar I place the call after the early return for an unbound texture, and in drawString after the not-loaded check. Calling it when nothing is batched should cost little. ofGraphics.h has to be included. A test should draw a line, then a string over it, and check that the pixels show the text on top.